The clip export accepts any recording whose container opens, even when its first frames don't decode, for example because its sample descriptions or tables are damaged. The result is a clip that no player will open. When a recording inside the span can't be read, the tool skips it and names it in a message, but it still exits with status 0, so a script can't tell that part of the requested time was never written. Recordings that don't decode should be treated as unreadable, and the exit status should report that seconds were lost.

Right now probeRecording only fails when libav::openInput fails, and it sets `error` from libav::errorText. A recording with intact boxes but broken sample descriptions gets through, gets planned, and gets muxed into a clip that only fails later, in the player. planFolder already has the right rule for a probe failure. It appends a "cannot be read" message, closes the current chain into a clip and carries on in a new clip. So the simplest fix is to make the probe stricter: after opening, run libav::checkFirstFrames on the path and, if the result isn't ok(), set `error` from libav::faultText and return nothing. The fault then reaches the user through the same message and the same split. I prefer this to catching it at write time, where the plan is already fixed and a clip may be half-written. The cost is one decode of the first frames per probed recording, which seems acceptable for an export.

The second gap is reporting. PlanResult carries only clips and messages, so the caller can't tell a recording was left out without parsing text. I'll add an `unreadable` list to PlanResult and append the path in planFolder at the point where it records the message. The command line should then exit with status 1 when that list isn't empty. That part probably lives in the tool's main and still needs a look. I'll also update the header comment on probeRecording to say it now decodes the first frames as well as opening the container.

Two smaller tidy-ups fit here. finishPlan sits in the anonymous namespace, but building a ClipPlan from pieces (span, kind, events) is useful outside the planner. I'll move it out as planOf, declared in the header, and reopen the anonymous namespace after it. kindOf carries its own switch mapping Event to "evt", ManualEvent to "muevt" and everything else to "drf". I'll switch it to recording::kindName so the mapping lives in one place, after checking that kindName gives the same three strings.

For tests, the existing driver's-card test with a cut recording should now expect exit code 1. It should still find the "cannot be read" message and still not mention "before the span". I'd also like a case with a recording whose container opens but whose first frames fail to decode. That recording should be reported, left out, and followed by a new clip.